After a fit, the program writes the fitted parameter values to newmod.res. It gives no idea of how well the data determine each value. Users want the standard error of each varied parameter next to its value. Fixed parameters should be marked as having none. The file must still read back as a model, so it can be refitted.

RunFit loops over the curves and calls FitCurve on each. It collects the fitted values and titles, then writes newmod.res through FormatModel with only a comment. Nothing from the fit about parameter uncertainty reaches the file. I plan to have the fitter report, per curve, one standard error per parameter in Parameters() order, with NaN for fixed ones. These come from the diagonal of the inverse of J^T J, scaled by the reduced chi-square. RunFit then keeps those vectors beside the titles and hands them to FormatModel as an optional pointer, so other callers stay unchanged.

The errors go into '#' comments at the end of each background and peak line. That keeps ParseModel reading the file. A line with no finite error gets no note. Edge cases: no degrees of freedom or a singular normal matrix give all NaN. The test fits a straight line with the peak fixed and checks the offset and slope errors against the linear-regression formulas. It checks that the fixed entries are NaN, that the gauss line carries no '#', and that the written text parses back.